Reading or saving a big layout through the INI file is slow, because every look-up of a section scans every line of the in-memory copy, and a layout does thousands of them. Section look-ups, above all inside a batch, should stop rescanning the whole file each time. Every answer must stay exactly what a fresh read of the file would give. That includes after edits that move lines: a key added to an earlier section, a section erased, a section appended, or a name that appears twice in different case.

Today FindSection walks every line of the document. For each line it asks SectionName and compares it without case to the trimmed name, stopping at the first match. That is quadratic-ish over a large layout's many reads and writes. Each look-up has to scan when the document is reloaded for every call. Inside a batch the one in-memory copy stays put, so I can keep a map from each lower-cased section name to its first header line. I build it lazily on the first look-up and keep the first occurrence with try_emplace, so a duplicate like "[B]" and "[b]" still resolves to the earlier one, as the scan did. The end of the range is still found by walking forward to the next header, which is cheap.

The risk is staleness. Insert before the end and erase shift line indices. Rather than patch indices on every edit, I drop the map whenever lines move and rebuild it on the next look-up. Insert at a position before the end and section erasure clearly move lines. Appending at the end might not need to invalidate, but a new header still has to enter the map, so every edit path that changes lines needs a look. Because the map is mutable on a const Document, SectionLines can fill it from FindSection.

The test should run the same edit sequence twice, once without a batch and once inside one. It reads three keys from four sections before the edits and after each group of them. It puts a key into "a" so later lines shift, adds to "c", and appends "d". It erases "B" so the second "b" becomes the one found, then writes to "b" and "D". Both runs must see identical values and write identical bytes. The test also pins the exact final text.